Today the protocol header has no single list of operations that everything else can be checked against. The server's dispatch table can miss or duplicate an operation and still build. The rights test skips some operations. The "unknown operation" test hard-codes 127, which quietly stops meaning "unknown" once a new operation is added. I want one authoritative list of every operation, kept in order. The dispatch table and the tests should fail loudly when they drift from it.

The header defines the Op enum with explicit numbers from OpTree up to OpNotifyTest at 126, and nothing else. Code that needs "all operations" has to repeat them by hand. The dispatch table kOperations is a plain const array, so nothing checks it against the enum. The rights test's rows jump over several numbers, including 105 and 117–120. The unknown-operation test sends 127 literally. I'll add a constexpr array of every Op in number order, derive its count from sizeof, and define the first unused number as the last entry plus one. A constexpr helper in a detail namespace, with a static_assert, checks that each entry is one more than the one before it and that the list starts at OpTree. That way a gap, duplicate or misordering in the list stops compilation rather than slipping by. This needs cstddef for std::size_t.

An enum can't be iterated, and a separate hand-written count would just be another thing to forget. That's why I'm using a literal array with consecutive-number checks. The array still has to be updated by hand when an operation is added. The static_assert catches gaps and misordering, but it cannot catch a new operation appended past the end. So the consumers carry the weight. kOperations becomes constexpr so a static_assert can require its size to equal the count and each op to appear exactly once. The rights test checks that every listed op has at least one row, and it gains rows for the missing numbers. The unknown-op test sends the first unused number instead of 127. It probably also needs the Protocol header included.